The library's class object only hands out the two controls. Asking it for the pagZVCalendar or pagZVCalButton property pages fails with CLASS_E_CLASSNOTAVAILABLE, so a host cannot show the controls' property dialogs. Both page classes should be creatable like the controls.

Today the library's class table, libraryClasses(), lists both page classes with a null creator, so the class-object lookup treats them as unavailable. The test for that lookup expects CLASS_E_CLASSNOTAVAILABLE for both page names. The fix is to give each page entry a creator that wraps the page widget in the platform's PageObject, using the page's own interface ID, and hand it out as an IPropertyPage. I keep the existing table rather than adding a separate path for pages, because the host will probably reach library pages through the same class factory, via ControlHost::createPage. That also lets the host's new option open the dialog at start-up.

In the test, both page rows move from CLASS_E_CLASSNOTAVAILABLE to S_OK. The control rows stay S_OK. The stranger GUID still has to return CLASS_E_CLASSNOTAVAILABLE, which pins down that only known classes resolve. The everyClassOfTheLibrary test probably iterates the table too, so it now covers the page creators as well.